Loading a whole file into memory checks that the name is a regular file and then opens it by name again. If the name is swapped in between, the program may open a FIFO or a device. When loading fails, the message also gives no cause.

Wanted:
- Only a regular file, or a symbolic link to one, is ever opened.
- What gets read is exactly what was checked.
- Each failure carries the system's reason, such as a missing file, a directory or not a regular file, so the converter can report it.
- Callers can pass the path as raw bytes, with a separate name shown in messages.

Today ReadWholeFile encodes the QString name and calls stat to require S_ISREG. It then opens the name again with O_NONBLOCK and runs fstat a second time. That is two lookups of one name. O_NONBLOCK keeps a FIFO from waiting, but opening a device still runs its driver, and the second check comes only after the open has already happened. I want a single lookup. I open the name with O_PATH, which finds the file without opening it for I/O, and fstat that descriptor. A directory throws with EISDIR and any other non-regular kind throws "Not a regular file". I then reopen the same inode through /proc/self/fd and compare st_dev and st_ino, and keep the fresh status. No O_NOFOLLOW is passed, so a symlink to a regular file still works. If /proc is unavailable, the reopen fails and its errno becomes the reason.

The helper returns the descriptor, so FileHandle has to become movable while staying uncopyable. It also gets a default state of -1 and a bool test. Move assignment swaps, so the old descriptor closes when the source is destroyed. EFOpenError, EFCreateError and EReadError each take a Reason. The read loop now separates a failed read, which uses errno, from a zero read, which means the file shrank. TMemoryStream gains a byte-path overload of LoadFromFile. Tests should check these cases:
- A FIFO fails at once without blocking.
- A directory fails with the system's text for EISDIR.
- A missing file carries its errno text.
- A symlink to a regular file loads.
- The shown name appears in the message.